The binary save format for arrays is spelled out twice: once for arrays of plain properties and once for arrays of objects. Each writes a count, then every element, preceded by the item's name when the array has named items. Reading back must either take elements in order or match each one by name, and must refuse unknown names. Because the two copies are maintained separately, a fix to one can silently miss the other and the formats can drift. I want both kinds to share one definition of this layout, with files and behaviour unchanged.

Today CPropertyArrayProperty::WriteBin and CObjectArrayProperty::WriteBin each do the same work. They stream the count as a uint32_t. Then, for each index, when m_pNames is set they stream the item name, or an empty string if the name list is shorter or the entry is null, and then write the element. The two ReadBin methods mirror this. With no names they read n elements in order. With names they read a name per element through ReadName, holding it under a CFatalErrorRelease so the string is forgotten on a fatal error, look it up with m_pNames->Find, refuse when it is -1 or not below count, and read into that index. Apart from how an element is written or read, the loops are identical.

The only real difference between the copies is the per-element call. The property array calls m_pElement->WriteBin/ReadBin on GetElement(data, i). The object array calls WriteBin/ReadBin on the element object itself, and its element WriteBin is used without a result. So I'll move the loops into two file-local function templates beside ReadName, each taking a callable for one element. The write helper takes the stream, the name list, and the count. The read helper also needs n, the number of entries in the file, and count, the size the array now has, because the bound check uses count. For the object array, the write callable just returns true after writing.

I'm choosing templates with lambdas over std::function or a virtual hook so there is no allocation or indirection per element. The helpers sit in the same file because the read helper depends on ReadName, which lives there. Another option is a method on a shared base class, but the two classes probably don't share one that holds m_pNames. I'd need to check that, and a free helper that takes the CVirtualArray pointer avoids the question.

What stays in each caller is sizing the array before reading. The property array computes count as m_pNames->GetNumItems() when named, or n otherwise, then calls SetCount with kArrayAbsent. The object array calls Rebuild and keeps its early return when count is zero. The comment about newly made elements keeping their defaults belongs with the SetCount call, since that is why a named element missing from the file keeps its default. In the object array, Rebuild presumably does the same, but I'll leave that unstated.

The edge cases should carry over unchanged. A name list shorter than the count writes an empty name. On reading, that probably fails Find and the file is refused, exactly as before. A name that resolves to an index at or past count refuses the file. Any element failing to read stops the loop with false. In the unnamed path, elements go to indices 0 to n-1 with no extra bounds check, the same as now. The byte layout must not move at all, because existing saved files depend on it.

Tests should round-trip both array kinds with and without names. They should check that a named array read back from a file missing one name leaves that element at its default, and that an unknown name makes ReadBin return false. Ideally they also compare the written bytes against a fixed expectation, so the shared helper is shown to produce the same format both copies did.